When the program is started without XDG_RUNTIME_DIR set, for example from a script, under Xvfb or as root, the process has no per-user runtime folder. It should provide a private folder, owned by the user, before Qt starts. A value the session already set must be kept.

Today this header declares only the command-line helpers, and main sets QT_QPA_PLATFORM to xcb and then builds the QApplication with whatever environment it inherited. I will add a helper to the header, with a base that defaults to /tmp so tests can pass a temporary folder, and call it just before the QApplication. The helper uses base/runtime-<euid> with mode 0700 only when that name is our own directory. Checking by path with stat and then chmod would act on whatever a link points to. So I open the folder with O_NOFOLLOW and O_DIRECTORY, then fstat and fchmod the descriptor. When the name is a link, a file, or another user's folder, I create a fresh folder next to it with mkdtemp.

A test should cover each of these cases. Our own folder left too open is reused and tightened to 0700. A link's target keeps its mode of 0755. The "someone else's" case can only really be set up as root. In every case the test checks that a preset XDG_RUNTIME_DIR stays untouched.